The derivation screen tests still drive the app the old way. They start runs through free functions that take a Context, and they set up models by writing a file and choosing it from the home screen. Then they poke `ctx().model` directly, for example by assigning 301 vocabulary items before a batch run. The app now reaches its runs through the Program and holds its model in a Session. These tests need to go through that same path so they exercise real behaviour, and they must keep covering interactive, reflex and batch runs, including the large-batch warning.

Today the `DeriveScreen` fixture takes a `void (*run)(Context&)` that defaults to `runInteractive`. Its constructor calls `writeModel` with the name "demo", then `home().chooseModel`, then `run(ctx())`. Each test switches mode the same way, by calling the free `runReflex`, `runBatch` or `runInteractive` with `s.ctx()`, and `editVocabulary(s.ctx())` opens the vocabulary panel. The header is included as "ui/Shared.h". The home screen code now includes "ui/shared/Shared.h" and reads the model through `ctx.session.model()`, so the old include path has to change to "ui/shared/Shared.h" first.

The deeper problem is the mutation in `batchListsCountsAndProgress`. It calls `s.ctx().model.lstVocab.assign(301, ...)` directly. With the model owned by a Session, a bare field on the context is no longer where the model lives, and writing into it skips whatever the session tracks, such as its unsaved-changes state. So I'll replace that line with a fresh load. I'll build `smallModel(std::vector<std::string>(301, "pip  pip"))` and load it under a second name, "large", through the harness's `load` helper. The home test already uses `h.load(sampleModel(...))` in the same way. Loading as a separate model means the batch really runs against 301 items, with no leftover state from the "demo" run.

For the run selector I'll make the parameter a pointer to a member function, `void (Program::*run)()`, defaulting to `&Program::runInteractive`, and call it as `(program.*run)()`. I could instead take a `std::function` or a small enum, but the member pointer keeps the call sites close to their current form. The ternary in the character-message test becomes `reflex ? &Program::runReflex : &Program::runInteractive`, and both branches have the same type, so it compiles. The other call sites turn into plain `s.program.runBatch()`, `s.program.runReflex()`, `s.program.runInteractive()` and `s.program.editVocabulary()`. I'm assuming `Program` exposes these as public members, so I still need to check its header.

The constructor itself shrinks to `load(model, "demo")` followed by the run. I have to make sure `load` does whatever `chooseModel` did that the window title depends on. The batch test expects the title `Model "demo", Batch Mode`, so `load` probably has to write and choose the model, or at least set its name. I'll check the harness before relying on it.

Edge cases. In the large-batch test the dialog is answered Ok and the test expects exactly one message starting "Because of the large", then "Good:  301". The home test still covers the boundary: 300 items gives no warning and 301 gives one, answered with Cancel. The stop-button test calls `runBatch` again mid-test and must still see "Stopped after 1 of 50 items.". The copy-etymon test relies on `editVocabulary` showing `lstVocab` on the home screen, and that behaviour has to survive the move to a Program member.

The assertions themselves should not change. They pin window titles, the results text, the Good and Bad counts, the percent label, the visibility of `box` against the results across mode switches, and the gathered error message for the missing "e" column. If they all still pass through the Program entry points, the tests show that the new run path behaves like the old one.